In the auction and stud windows, a screen reader reads each horse line as its terse on-screen text, with no grades, and reads the funds label as bare pieces. Each line should be read as a full phrase with the horse's grades as its description, and the funds as one phrase. The visible text must stay as it is.

Today PickList::Show takes only the visible lines and a selected row. It reuses existing items, only touching text that changed, so the accessible name a screen reader hears is just that terse text. I'll let Show take optional parallel vectors of spoken names and descriptions, and put them into each item's Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole. Defaulting both to empty keeps the other callers unchanged. A small static SetRole helper sets a role only when the value differs, in keeping with the list's touch-only-what-changed rule. When a vector is shorter than the lines, the role is set to an empty QVariant, so a reused row does not keep a stale name.

MarketWindow::ShowLines then has to take the spoken lines and split them into the two vectors. ShowMoney should also set one accessible name phrase on the funds label. A test should pin down, in both Japanese and English, the first lot's and the first stallion's spoken name, that the description starts with the first grade and ends with the growth, the funds phrase, and that the visible text is unchanged.